Two things go wrong when the controller link comes and goes. First, after a loss the panel shows zeros while offline, but when the link returns, any value equal to what was delivered before the loss is never sent again. The display stays at 0 even though the controller reports, for example, tool 3 or a 20 degree mount. Every value read after a reconnect should be delivered once, and only then should unchanged values be filtered again. Second, going online should follow the documented rhythm: a good offline handshake, then one full period later the transition's own handshake.

Today `TIxaMonitor::Pass` does a lot when it is offline. It gates, reopens the port and calls `Link.Connect()`. If that handshake is good, it calls `CheckState()` at once, so the monitor goes online in the same pass and carries on polling. Delivery goes through `Deliver`, which compares the new reading with the last delivered value held in a plain atomic and skips it when they are equal. Nothing resets those last values when `CheckState` drops the link. So after a loss the monitor still believes the panel shows the pre-loss numbers, while the offline display really shows 0.

The fix I want is a per-value "known" state next to each last delivered value. On the online-to-offline transition in `CheckState`, all of them become unknown, and `Deliver` delivers whenever the value is unknown. Then it records the value and marks it known again. Known should start true, so the first start behaves as before: the initial zero/false still suppresses an identical first reading.

I considered simpler options. Resetting the stored values to zero does not work, because a controller value of 0 would then be swallowed, and events other than the display may need it. Relying on the transition refresh does not work either. The tool-dependent values, orientation via SlideAcceleration and position, are not read while no tool is plugged in. When the tool returns later, they would be compared against stale pre-loss values and dropped. Only a per-value flag covers that case.

For the timing, the offline pass should just attempt the handshake and return. The next pass, a full offline period later, sees `Link.Connected` and runs the transition, which does its own handshake. That means a good handshake is not turned into "online" immediately. The header comment that promises same-pass transition has to go, and the class description should say the pass after a good handshake handshakes again. The edge case is a second handshake that fails. The monitor then stays offline at the offline period, which `CheckState` already handles.

The tests should pin two things down. The first test opens with the monitor offline and counts "0:VER?" commands until a Connect event. It expects exactly two, at least 900ms apart. The second test delivers tool number 3 and a 20 degree mount while online, then silences the link until Disconnect. It unplugs the tool, clears the fault, and expects Connect and ToolNumber=3 again with no ToolConnect. After plugging the tool back in, it expects ToolConnect, orientation and position to be delivered. Finally, after three more "SA?" polls, orientation must have been delivered only once and ToolNumber not at all, so filtering of unchanged values is back.